When several session restores overlap, a restore that began in between can lose its values. An earlier restore still writing only avoids parameters the latest session sets, so it can overwrite a value that an intermediate session set and the latest one does not. The catch-up on the message thread also takes only the latest session's values, so that value is never restored. Each parameter should end up as the most recent session that sets it left it.

Today `laterSessionSets` looks only at `latest`. It answers true when the session is not the latest and the latest's values include the parameter. Take sessions A, B and C in that order, where B sets p and C does not. A, still writing, is then allowed to put its p over B's. `takeDue` has the same blind spot: it filters `latest.values` down to `staleParameters`, so a stale p that only B set disappears. With `runSteps`, it also leans on `applySession (due->session, ! due->setValues)`, which probably puts the whole latest session back rather than just the few stale values.

I will keep, per parameter, the number and value of the last session to set it. `begin` updates this under the lock. `laterSessionSets` then becomes a single lookup that compares numbers. Deriving the answer from `latest` alone cannot work, because the intermediate sessions are gone by then. `takeDue` will build a separate `again` session. It starts from `latest`, so it keeps its number and serial, and holds only the stale parameters with their last-set values. Duplicates in `staleParameters` are skipped. `again` goes in before the steps regardless of `runSteps`, and the steps then run without touching values. `applyDueRestore` and the header change to match. The `lastSet.at` call assumes every stale parameter was set by some session. That should hold because overwritten parameters come from later sessions, but it still needs checking. A test should run A, B (sets p) and C (no p), then check that A is refused for p and that the due values restore B's p.